Monte Carlo simulations run thousands of lean trials back to back on the same plan, and every trial still redoes setup that cannot differ between them: it collects and ranks the payout sequence again, and it rebuilds the account visiting order the years begin with. That repeated work slows down every simulation. Lean trials on the same plan should reuse this setup from earlier trials whenever it was built from the same inputs. Each trial's ending estate and first shortfall year must stay exactly as before. A plan whose payout ranking is incomplete must still show its warning on every run.

Today each run calls BuildPayoutSequence from PrepareTheYears. Without a user ranking, that call collects the default shortfall accounts through CollectShortfallPayoutAccounts. With an incomplete ranking, it warns and offers the default sequence, and a cancel stops the run. After that, RunLeanShortfallPass turns the plan's ShortfallList into the lean (account, code) sequence on first use. PrepareTheYears then clears LeanPhaseOrderValid because the senior spouse is now known, so the first lean phase rebuilds the visits through BuildLeanVisits. Every trial repeats all of this, even though a trial's own drawn rates do not affect it.

These results depend only on the plan and on the state every run starts its years in: the accounts' first owners, the senior spouse, and the plan-wide rates. The default sequence ranks accounts by after-tax return, so it depends on CombinedTaxRate, PlanCapitalGainRate and DefaultROI. I want a memo that the simulation's worker owns and passes in through the context. It records which plan it belongs to, and StartRun resets it when the plan differs. Each kept part is stored with the inputs it was built from and is reused only when those inputs match. I prefer this to caching on the plan itself or reusing the results unconditionally. A memo outside the plan leaves full runs untouched and makes every reuse conditional on a check.

The payout path needs some care. Reusing a stored sequence skips the collection, and the default collection also sets the plan-wide rates that the start year's tax switches read. So on the default path I call SetupPlanTaxRates before comparing, which both restores that side effect and gives fresh rates for the comparison. I rename the current collection to CollectPayoutSequence and wrap it, and I move the sequence-building loop out of RunLeanShortfallPass so both callers share it. If the collection changes IsSpecifiedPayoutSequence, the user's incomplete ranking was replaced after a warning. In that case I keep nothing, so every run that finds the ranking incomplete warns the same way. A cancel returns false after sequenceKept has already been cleared.

For the visits, only the first build after PrepareTheYears is the one the years begin with. Later rebuilds follow owner changes within a single run and must not be stored. A pending flag that PrepareTheYears sets and the first build clears marks that one build. The stored visits are keyed on the senior spouse's title. The stored account pointers belong to the plan, and the memo is tied to that plan, so they stay valid across runs.

The context also changes: it gains the memo pointer and the new RunState fields, and CalculatePlan now holds on to the plan's Parameters. The engine asks for them at every step, and they remain the same object until the run ends. The death bookkeeping fields and the CountPrincipalsAlive rename in the persons code come with this work. How they are used still needs a look, to confirm nothing here depends on them.

The lean trial tests should run their lean path the way a worker does, with one memo shared across all of a plan's trials. They should still require the same ending estate, to the ten-thousandth, and the same first shortfall year as the full calculation. I add a case with a user-ranked sequence and another with the first account left unranked. The unranked case checks that reuse never skips the warning or carries over a sequence that came from a warning.